The placement tests keep the same figures in two places. One table checks what ComputePlacement works out for centring and cutting. A second, smaller table redraws three of those cases (contain, crop, borders at 1920 x 1080) through PictureBuffer::PlaceInto, with its own hand-written offsets. The two can drift apart, and most placements are never drawn at all. I want every placement in the rule's table also drawn and checked pixel by pixel from the same expected figures. The file should also use the shared picture test helpers now that the separate kernel test support header is going away.

Today the file has two tests. ComputePlacement/FollowsTheCentringAndCuttingRule walks a table of rows, each with picture size, frame size, margins and an expected Placement. It compares the six fields one EXPECT_EQ at a time and only checks emptiness for the empty rows. PlaceInto/FiguresOfContainCropAndBordersAt1920x1080 has its own three rows with a margins array and separate x0, y0, cols, rows, sx, sy. It draws a Coded picture into a 1920 x 1080 Frame and calls ExpectPlaced. The second test restates numbers the first table already owns, so a fix to the rule has to be made twice. Many shapes, such as odd sizes and margins on the other axes, are never drawn.

I will fold both into one test. For each row I compute the placement and compare it. I then build the picture with the row's own margins and draw into a Frame of the row's own frame size. Every frame pixel is checked against the row's expected Placement: inside the rectangle it must equal Coded(x - frameX + sourceX, y - frameY + sourceY), and outside it must be kUntouched. This ties PlaceInto to ComputePlacement's expected figures rather than to a parallel set of numbers. I still need to check that the table covers the contain, crop and borders cases the old test had. If it does not, I will add them as rows so nothing is lost.

I considered keeping ExpectPlaced as a helper and calling it from the merged loop. With only one caller, inlining the double loop is clearer. ASSERT_EQ with the coordinates streamed stops the whole test at the first wrong pixel instead of flooding output. Because SCOPED_TRACE now wraps the whole row, the row name no longer needs to go on every expectation. I will compare the six fields as a std::tuple so a mismatch prints all of them together.

Edge cases matter because the table has degenerate rows, for example "negative frame" with a frame height of -4. ComputePlacement must still be checked on those. Drawing them makes no sense, so I skip the drawing part when the picture width or either frame dimension is not positive. Frame's constructor currently multiplies w by h straight into a size_t. I will clamp each to zero so that building a Frame can never turn a negative size into a huge vector. Whether any row has a non-positive picture height with a positive width still needs a look, because MakePicture would then get a negative byte count. Empty placements that do reach drawing get a zero-sized rectangle, so the loop correctly demands that the whole frame stay untouched.

Other changes follow from this. The include moves from kernel_test_support.h to picture_test_support.h, which now holds MakePicture and the pixel helpers. The using of testing::PixelAt goes because the loop indexes f.pixels directly, and Frame::at goes with ExpectPlaced. I need <tuple> for the comparison and <algorithm> for std::max. The row's m.left, m.right, m.top and m.bottom feed the picture margins in place of the old margins array.

The merged test should pin down several things. ComputePlacement must return exactly the tabled placement, or emptiness, for every row. PlaceInto must copy opaque pixels from the right source offset to the right frame offset for each of those placements. It must never write a pixel outside the rectangle, including the border strips that margins leave.